Stored set values are split into their items by a hand-written comma splitter, and registry hive text is cut into lines by another private helper. Both re-implement rules that the project's string-list class already defines for comma text and multi-line text. The two copies can drift from the shared rules. Parsing should follow the shared string-list conventions so that every reader treats such text the same way.

SplitSetText currently walks the text by hand. It skips leading whitespace. If an item starts with a double quote, it reads up to the closing quote, turns a doubled quote into one, and discards whatever follows until the next comma. Otherwise it takes everything up to the comma and trims it. Empty items are dropped. The registry parser has a similar private SplitLines that ends a line at CR LF, LF or CR and always appends the final tail. These are ad-hoc copies of what TStringList's SetCommaText and SetText already do. I'd rather the stored formats follow one definition than keep a second, subtly different one in each reader.

So I include Common.StringList.h, fill a TStringList with SetCommaText (or SetText for the hive), and return ToStringList. Keeping the hand parser and only fixing its details would leave the duplication in place. The parts I need to check in SetCommaText are how it treats a doubled quote, text after a closing quote, and empty items. The old code dropped empty items, and I'm not sure the list class does. It may also split on blanks inside unquoted items. For the hive, the key question is whether SetText keeps a trailing empty line. Tests should cover quoted items, blanks around commas, empty items, and mixed line endings with and without a final terminator.